The class comment on ParallelScan has one sentence that runs far past the width of the surrounding lines. It also says the held folders are "the chain down to it", which claims more than is meant. The comment should be rewrapped to match the rest and reworded to be accurate, with no behaviour change.

The header comment above ParallelScan explains which descriptors a thread holds: the top's (shared), the folder it reads, a few of the folders it read before, and, below MaxTaskDepth or where a path grows too long to open in one step, the window of a FolderWalk over that subtree. One line carrying that clause runs well past the column the other comment lines keep. The phrase "the chain down to it" reads as if the thread keeps every ancestor open. It only keeps a few of the folders it read before, so "a chain of parents down to it" fits better.

I am only rewrapping that paragraph to the width of its neighbours and making that one wording change. The meaning about MaxTaskDepth, FolderWalk and huge folders being shared out as tasks stays as it is. This is comment-only, so no code or test needs to change. I should still check that nearby comments elsewhere do not repeat the older phrase.